The xlsx module registers no functions, so Python code cannot save anything to an .xlsx file. I want a `write(source, path, *, styles=None)` function. It should take a Book, a Service's book, or an export document: the str from to_json or the dict from to_dict. It writes the file at `path` and replaces any file already there. `styles` maps the cells' style ids to formats. Whatever a spreadsheet program would refuse should raise XlsxError and leave no file behind. Large books should not be copied in memory, and other Python threads should not stall any longer than necessary.

Right now `add_write_functions` is a stub. It returns true and adds nothing, so the binding has no way to write an .xlsx file. The core side is being built alongside this: a book reader that streams cells in key order, a `WorkbookFile` that takes a sheet at a time and commits through a temporary file, and a document reader. This binding has to sit on top of those pieces.

The main design question is the interpreter lock. Every Book member reads its records under the locks the export takes, so a book has to be read with the lock held. One option is to copy the whole book into workbook data and then release the lock for all the rendering. I'm not doing that, because the point of streaming is that the file library keeps only one row in memory. Instead, I create the `WorkbookFile` and call `core::write_book` on `book->read()` with the lock held. Then I release it only for `commit()`, which compresses and writes the parts and no longer reads the book. A document is different. It is an immutable str owned by the call, so `read_document` and `write_workbook` can both run inside `without_gil`. I keep the file in a `std::optional` scoped around the record read. If `write_book` throws, the `WorkbookFile` is destroyed before commit, and by its contract that leaves nothing behind.

For a dict source, I could write a second walker that turns Python objects into the document model. It seems simpler to have one parser: I dump the dict through Python's `json.dumps` with `ensure_ascii=False` and compact separators, then read the result like a str. Non-finite floats come out as NaN and Infinity, and the document reader treats those as null. If dumping fails, I raise XlsxError and chain the Python error as its cause, so the user sees why.

Styles get converted into a `core::StyleTable` before any rendering. I read the values without calling back into Python: bools first, floats via `PyFloat_AS_DOUBLE`, ints via `PyLong_AsDouble` with no `__float__` call. That way the style dicts cannot change while I walk them. An int too large for a double, a str that is not valid UTF-8 text, or any other type becomes an `OtherValue` carrying a description. The core table then rejects it with its own message when `table.add` throws. Style ids that are not str raise errors that name their type, and property names that are not str raise errors that name the style. A non-dict styles argument is reported as a wrong type on "styles".

The path goes through `PyUnicode_FSConverter`, so it is bytes in the file-system encoding, and an empty path is refused up front. The source dispatch accepts BookClass, ServiceClass (through `service_book`), str and dict. Anything else raises a wrong-type error prefixed with "source". A str that cannot be read as UTF-8 (lone surrogates, probably) becomes "not an export document" and keeps the cause attached. Everything runs inside `guarded_xlsx`, so a core `Error` probably surfaces as XlsxError.

Tests should write each of the four source kinds and check that the resulting file opens. They should also check the error paths:
- an empty path
- a non-dict styles argument
- non-str style ids and property names
- an unknown property
- an oversized int property
- a dict json cannot dump, with `__cause__` set
- a refused cell that must leave no file at the path

They should confirm that NaN in a dict document ends up as an empty cell. It would also help to check that another thread makes progress while a large document is being written.